Deleting a memory object whose screenshot has already vanished from disk should simply succeed and forget the record. If something other than a regular file, such as a directory, now sits at that path, it must not be touched: the deletion should fail with "<localPath> is not a file.", the record should stay readable, and no deletion event should go out. Listing should also accept explicit nulls for limit and sortDirection and treat them as unset. None of this is pinned by an end-to-end test yet, so it could regress unnoticed.

The library end-to-end tests already cover listing with limit and sort options, including nulls for sortBy and collectionId. They also cover deleting several objects, where the files go away and the event is reported only after every deletion has succeeded. Two cases are missing. The first is a null limit together with a null sortDirection, which with three screenshots should return all three. The second is deleting an object whose backing path has changed under the app since it was indexed. I add the null case next to the existing limit checks in the listing test, expecting a size of 3.

For deletion I write a separate test with two screenshots, Alpha and Bravo. I record each one's id and localPath from the ready records. I remove Alpha's file before calling delete_memory_object and expect ok, since a file that is already gone should not block forgetting the record. For Bravo I replace the file with a directory of the same name. The delete must then fail with exactly the localPath followed by " is not a file.". get_memory_object on Bravo must still answer ok, and the memory-object-deleted count must stay at 1, so the refusal neither drops the record nor emits an event. Whether the deletion code already tells a missing path apart from a non-file one still needs a look, and it probably needs a small change so a directory is reported rather than removed.

Other changes in the same work add a request nesting limit and move arguments into the worker instead of copying them. They belong to other files and leave the expectations here unchanged.